The "Atelier" box on the printed sheet has rows spaced two lines apart, so the box takes up a lot of the page. Its last row, the signature, ends exactly at the box's bottom edge, with no margin below it. The box should be more compact, leave room to sign, and keep the signature row clear of the frame.

Today `gap` is `line * 2`, and `box_h` is `line + 8 + gap * (asked.size() + 1) + line * 2`. The `blank` lambda moves `y` down by the height it is given before it draws a row. It is called once for each of the four `asked` rows with `gap`, then once for "Signature" with `gap + line * 2`. Summing those steps from `top + 8 + line` lands `y` at exactly `top + box_h`. So the signature row sits on the bottom border drawn with the 3-pixel pen. The generous two-line gap between rows also makes the box tall enough to push it onto a new page through `pages.room(box_h)` sooner than needed.

I'll shrink `gap` to one and a half lines. I'll give the signature its own height of three lines, so there is space to write above its rule, instead of tying it to `gap`. Then I'll compute `box_h` as the exact sum of the header, the row steps and the signature step, plus an extra half line of margin, so the frame ends below the last row rather than on it. I'll comment the intent on `blank` and on the signature height.

Checking the spacing needs the rendered PDFs. I'll let the sheet test keep its temporary directory and print its path when `ZUNA_SHOTS` is set, so the output can be inspected by eye.